The trailing comments on the member fields of this Windows clipboard-holding helper are padded to a wider column than the project's formatter produces. That trips formatting checks and adds churn. The member block should match the formatter's output, with no change in behaviour.

The class keeps a thread handle and two event handles. m_taken signals that the thread has opened the clipboard, or failed to. m_letGo tells the thread to close it. It also keeps m_holding, which records whether OpenClipboard succeeded, and m_attempts, which counts attempts by the add-in that are still to fail. The code is fine. The only problem is layout. The trailing comments on these four members sit further right than the formatter aligns them, probably because they were hand-aligned to an older column. A format check would flag the block, and any later edit nearby would produce noisy reformatting.

The fix is whitespace only. I pull each comment back so there are two spaces after the longest declaration, which the m_letGo and m_taken lines set, and the others align to that. No names, initializers or comment text change, so the struct layout and behaviour stay exactly as they are. Running the formatter over the file should confirm the block is stable. The code needs no new test, since nothing observable changes. Other files may need the same treatment, and that is worth a look.